On a share mounted twice (FUSE or network), COPY or MOVE of a file from one mount onto its own name in the other mount is not recognised as copying the file onto itself. The identity check cannot tell the two mounts apart, so the file risks being replaced by itself. The command should refuse with "The file cannot be copied onto itself." and leave the file untouched.

The same-entry check in oneEntryUnderTwoSpellings depends on file identities. On such shares the two mounts report different devices and give inode numbers by path, so two spellings of one file look like two files. I need a test that does not trust identities: make a fresh temporary name in the destination folder and see whether it appears at the other path. I do this in a function called nameShowsAt, next to makeTemporaryName, so it reuses the existing temporary-name machinery and removeName for cleanup. It creates the file with O_CREAT|O_EXCL, closes it, and checks entryStatus at path plus the probe name. Because the name has never been looked up, no cache can answer for it.

If no temporary name can be made, the answer is false. The probe is always removed afterwards. DestinationFolder::reachedAt caches the result per path and only probes when the folder is not local. Tests should run MOVE and COPY between two mounts of one share, expect the refusal, and check that the served file stays unchanged.